When a frame is converted to the standard form, every start code in its payload is rewritten to four bytes, which adds up to one byte per three-byte code. A frame whose payload already sits at or near the largest size a play accepts can grow past that limit and then be refused or lost when it is written to a record file or read from a foreign recording. Such frames should still come through within the limit, in a form the decoders and writers accept.

Today convert_to_standard_frame_bounded rewrites every start code to the four-byte form. Both write_standard_frame and the record reader's TakeVideoPacket call it, so a payload that fits the play's limit (CBaseRecordFile::kMaxFrameBytes minus WJ_FRAME_HEAD_LEN) can leave the conversion larger than that. Decoders and writers accept three-byte start codes behind the first one. So when the full rewrite is too long, it is enough to make only the first start code four bytes and copy the units behind it as they came. That costs at most one byte.

I am keeping the full rewrite as the first attempt and adding convert_to_standard_frame_within, which falls back to the first-code-only form. I am not changing the bounded function itself, because its other callers and the plain convert_to_standard_frame keep their behaviour. The fallback applies only when the source payload fits max_payload and the first-code-only payload also fits both max_payload and the capacity. It also needs a start code to be found. Otherwise the function returns whatever the full rewrite gave. In every case, the bytes from the end of the payload up to zero_fill_end are zeroed, as the bounded version does. Both callers then pass the play's limit.

The new test pins the boundaries with one 15-byte payload holding three three-byte codes, for which the full rewrite gives 18 bytes and the first-code-only form gives 16. A limit of 18 keeps the full rewrite. Limits of 17 and 16 give the first-code-only form. A limit of 15 means the source fits but the first-code-only form does not, and the test records that the full rewrite comes back then. A limit of 14 means the source itself is too long, and the test expects the full rewrite there too. The destination starts filled with 0xEE, so the test can check that everything after the payload is zeroed.